A corrupt or hostile Ogg Vorbis file can still cost far too much to load. The only cut today is a length of up to 60 seconds, counted in frames. So an 8-channel, 192 kHz file gets decoded in full for that whole span, which is many times the work of an ordinary stereo clip. Loading also reallocates the buffer over and over as it grows, and resampling spreads itself over every core for sounds that are short.

What is wanted: shorter sounds, a bound on decoding work that does not depend on channel count or rate, and cheaper loading.

Right now DecodeAtSourceRate takes only the stream's rate. It loops while the stereo output holds fewer than kMaxSoundSeconds times rate frames. Each chunk read through the file goes to AppendAsStereo, and the loop stops at the end, at a read error, after too many holes, or when a chained link changes to a format it cannot append. The only bound is on output frames, so the work done scales with channels times rate. At 8 channels and 192 kHz, 60 seconds means decoding vastly more samples than a 48 kHz stereo file of the same length. The buffer also starts empty and grows by appending, and ResampleStereo calls soxr_oneshot with a null runtime spec, so libsoxr picks its own threading.

I want two limits. The first is a shorter time cap: kMaxSoundSeconds drops to 20. The second is a cap on decoded samples across all channels together, kMaxDecodedSamples, set to 20 s of stereo at 48 kHz. An ordinary stereo file then hits the time cap first. A dense 8-channel, 192 kHz file stops after 1.25 s.

I could instead scale the time cap down by channels and rate before the loop. That breaks for chained streams, though, because each link reports its own channel count. So I count work inside the loop, using the channels of the link that was just read. Before each append I clamp the frames taken from this read to whatever whole frames still fit in the remaining budget. If that comes to zero, because less than one frame of this link's channels is left, I stop. The loop condition also checks the decoded count, so no empty reads happen after the budget runs out.

To avoid repeated growth, I reserve up front. The estimate comes from ov_pcm_total(file, -1), taken only when it is positive. For a stream whose length cannot be told, ov_pcm_total returns zero or an error code, so I reserve nothing and let the buffer grow. The estimate is capped by the same two limits, using the first link's channels and rate, so a header that claims a huge length cannot force a huge allocation. The reservation is only a hint; a later link with different channels just grows the buffer normally.

To do this, DecodeAtSourceRate now takes the vorbis_info by reference rather than the bare rate, and DecodeOggVorbis passes *info. For resampling, I pass soxr_runtime_spec(1) so libsoxr runs on one thread. Sharing such short sounds out over every core costs more in setup than it saves. The header needs <cstddef> for std::size_t in the new constant, and its comment should state both limits with the worked numbers.

Tests should pin both cuts at the source rate and after resampling. An 8-channel 192 kHz silent file should yield 240000 frames at 192000, since 1,920,000 samples divided by 8 channels is 240000, and 55125 frames at 44100. A 25-second mono 8 kHz tone should be cut at 20 s: 160000 frames at 8000 and 882000 at 44100. The existing short-tone lengths should stay unchanged, which shows that ordinary files hit neither cap.